When the window is narrowed, the panes in the main splitter do not grow tall enough to hold the text of their wrapped labels. Labels wrap onto more lines, but each pane's minimum height lags behind or comes out wrong, so the splitter squeezes the pane and its buttons overlap or get cut off. Each pane should ask for as much height as its wrapped text needs at its current width, so the window scrolls instead of squeezing. Buttons should stay whole and clickable at any width.

Right now keepLinesWhole walks every QLabel in the pane. For each visible word-wrapped label with a width above zero, it adds the gap between heightForWidth at the label's current width and the label's minimumSizeHint height. That sum goes on top of the layout's totalMinimumSize. This only estimates the height the layout needs, because it treats each label's extra lines as simply stacked. It also reads label widths that may be out of date. The call runs straight from the eventFilter on Resize or LayoutRequest of a splitter child. During the pane's own resize event the layout has not yet been laid out for the new size, so the label widths still belong to the old geometry.

I'll let the layout answer instead. If the layout hasHeightForWidth and the pane has a width, I take the larger of totalMinimumSize and totalHeightForWidth at the pane's width. That covers nested layouts and spacing without summing per label. I'll only call setMinimumHeight when the value really changes. setMinimumHeight can trigger another LayoutRequest, and skipping a no-op call should stop the filter from feeding itself. To avoid reading half-applied geometry, the filter posts the work with a queued invokeMethod and guards the pane with a QPointer in case it is deleted before the call runs.

Because the work is deferred, tests that show something and then click right away can act before the minimum height is set. The click helper must first flush the posted LayoutRequest events, a few passes since one layout can queue another, and only then scroll the button into view and click. A test should check that after narrowing the window a pane's buttons do not overlap, and that a click still hits its button.